The parameter box for running PHP scripts does not understand single quotes. Typing 'my file.txt' gives the script two arguments with the quote marks still in them, where users expect one argument, my file.txt, as a shell would give. An argument that itself contains a single quote is also shown unquoted, so it cannot be read back reliably once single quotes count as quoting. Both quote styles should work, and what the box shows should turn back into exactly the arguments it came from.

PhpArgumentsFromText currently hands the box's text to QProcess::splitCommand. That function groups words only with double quotes, and reads three double quotes inside a quoted stretch as one literal quote. A single quote is an ordinary character to it, so a single-quoted argument with a blank is cut at the blank and keeps its apostrophes. On the other side, shownArgument quotes an argument only when it is empty or holds a blank or a double quote. It quotes by turning each double quote into three and wrapping the result.

I could pre-process the text before splitCommand, but quoting state is exactly what such a pass would have to track, so I'll write a small splitter, SplitParameterLine, and drop the QProcess include. It keeps the open quote character. Inside double quotes, three double quotes give one literal quote, matching what shownArgument writes. A matching quote closes, and anything else inside a quote is literal. Outside quotes, either quote opens a stretch, and whitespace (isSpace) ends an argument. An inArgument flag keeps "" or '' as a real empty argument rather than dropping it. Quoted and bare pieces that touch join into one argument. An unclosed quote runs to the end and the argument is still kept.

Since a single quote now opens a quote, shownArgument must also quote any argument containing one. Otherwise an apostrophe in a file name would swallow the rest of the line on read-back. Inside double quotes a single quote is literal, so no further escaping is needed. Tests should check that PhpParameterText followed by PhpArgumentsFromText gives back arguments with blanks, double quotes, single quotes and empty strings unchanged. They should also check that hand-typed single-quoted input splits the way a shell would.